After I import a language table from a workbook and confirm it, the database size on the language page still shows the figure from when the page was opened. The import can make the file grow or shrink, so the label is then wrong until the page is shown again. The size should be updated right after a successful import, before the "OK" message appears.

Today the size text is built in only one place, ShowLanguagePage. It puts Text(217), " : " and m_pDB->GetDBSizeText() into m_strDBSize, with an empty string in place of the size when there is no database, and sets that on m_stDBSize. OnBnClickedImportConfirm calls m_pDB->ImportLanguageTable(m_ImportSheet). On success it clears m_bImportAccepted and shows "OK", but it never touches the label. The old number stays on screen even though the table was just rewritten. I'll move the two lines that build and set the text into a small ShowDBSize member and call it from both places. That keeps a single way of formatting the label, so it can't drift from the version ShowLanguagePage shows. Copying the expression into the import handler would do the same job but risks that drift.

The refresh should run only after ImportLanguageTable succeeds. It should come before AfxMessageBox, so the operator already sees the new size while the dialog is up. ShowDBSize keeps the null check on m_pDB, which does nothing in the import path but matters for ShowLanguagePage. The header needs a declaration for the new member. A test should import a table that changes the file size and check that m_stDBSize then shows the new GetDBSizeText value. It should also check that a refused import leaves the label as it was.